When a source PDF changes on disk while its pages are being imported, the failure is reported as an unreadable page. That wording suggests only that one page is bad and that later pages of the same file might still be fine. In fact the whole file can no longer be trusted, and nothing further should be taken from it. The error should say that the source as a whole is no longer readable. It should name the file and say that it changed while it was being read, so a user knows to fix or replace the file rather than skip a page.

Today importPage wraps everything thrown while reading a page into a PdfLibError numbered kUnreadablePage, unless the error is kCannotWriteOutput or kNoSuchPage. The source can detect that the file changed or that a read failed, but qpdf may first take that failure for damage and throw its own error. So a file-level failure reaches the caller looking like one bad page. I want importPage to catch SourceFileError on its own and map it to kSourceNoLongerReadable. It should also call source.throwIfReadFailed() after a page is read inside withFileOpen, so a failure that qpdf swallowed still shows up. In the generic catch paths it should check throwIfReadFailed() before falling back to the unreadable-page error, so the file's failure takes priority over qpdf's reading of it. The message carries e.reason(), which should contain the "changed while it was being read" text.

In this test file, ASourceChangedWhileOpenGivesNoPageMixedOfBothFiles has to expect kSourceNoLongerReadable instead of kUnreadablePage. It should still find "changing.pdf" in the message, and it should now also find "changed while it was being read". That pins down both the number and a wording a user can act on.

PagesNeedingManyObjectsLetTheParseGoSoonerThanOthers currently proves that the parse was let go by appending to the file and watching for a refusal. That relies on a changed file producing a page error, which is exactly the behaviour I'm changing. I would rather not tie the eviction test to change detection. Instead I'll import the two pages after the first ones without touching the file, and compare source.readingsAgain() > 0 with c.letGo. The first page after an open still isn't counted, so reading two pages keeps the check meaningful. The qpdf check on the output stays as it is. Whether readingsAgain exists on SourceDocument with that meaning still needs a look.